On case-sensitive file systems, message files whose names differ in letter case from what the program expects are not found. For example, MSG12.TXT is missed when MSG12.txt is looked up. Copying a message skips such files, and removing a message leaves them on disk. These operations should match message files regardless of case, so that data carried over from a case-insensitive system keeps working.

CopyMessageFiles and RemoveMessageFiles currently build each path as the folder joined with the name plus ".txt" or ".htm". The copy then checks exists() on that exact spelling and skips the file if it is missing. The remove call ignores errors. On a case-sensitive file system, a file stored as MSG5.TXT or msg5.htm therefore goes uncopied and unremoved, and nothing reports it. The rest of the store is moving to case-insensitive lookups, so these two helpers need to resolve the source name through base::FindIgnoringCase as well. That function probably returns the plain joined path when nothing matches, so the existing exists() check and the ignored remove error still cover the missing-file case.

The destination in the copy should keep the exact spelling newName plus extension. It is a fresh name, the same way MailBox::File writes new files. The IsSafeMessageName guard stays in front of both helpers. Tests should cover three cases. A mixed-case source pair is copied to a lower-case-extension target. Removal deletes MSG1.TXT when asked for MSG1. A missing .htm does not make the copy report failure.